From the command line there is no way to see what the lab's stations are doing right now. I can list, export and compare finished runs, but I can't get a live overview of every station the lab's server knows about. I want a "runs lab" command, with an optional "--watch" mode, that prints one row per station. Each row should show whether the station is running, finished, idle or silent, plus its program, step, V, I, Ah, timing and last result. That way an operator can check the whole bench floor without walking to each machine.

Today RunsOptions::parse tracks --store through a local storeGiven flag. It uses that flag only to reject giving --store together with --server, and then the flag is gone. The new lab command always reads from the server named in the settings file's [Store] section, because a bench's SQLite file knows no stations. RunArchive::stations refuses the Sqlite driver for exactly that reason. So the command handler needs to know whether the user explicitly passed --store, and reject it. A non-empty storePath is not a reliable signal, since it may have a default, which I still need to check. So I'm moving the flag onto RunsOptions as storeGiven, next to server, and setting it from the parse loop. The existing both-given check keeps working the same way through the member.

The usage text also has to describe the command. That means the four states, the 10 s threshold before a station counts as SILENT, the columns, where the server comes from, and that --watch reprints every 2 s until Ctrl+C. The dispatch code, the parsing of --watch, and the table printing live elsewhere and still need wiring. The station name helper moving into RunStore::stationName probably lets the lab output mark or match this bench, but that deserves a look.

Tests should pin that --store with --server still fails with the same message, and that --store alone sets storeGiven while its absence leaves it false. Help and version should still return early regardless. The usage string should list lab.